When someone asks the history store for a short time window, both row reads and statistics need to honour the window exactly. That means records at or after the start, and strictly before the end. A window whose start equals its end should give nothing. Without this, short-range charts and counts can include or drop probes at the edges, and the two views can disagree with each other.

The history summary tests already check bucketed results over a range. Nothing, though, pins down how raw rows and statistics treat the edges of a short window built from a HistoryStore::Query with sinceUtcMs and untilUtcMs. I want a half-open interval: since is inclusive and until is exclusive. The read callback path and the statistics path need to agree on that, because a UI will likely show both. I still need to look at how each query builds its SQL bounds, and probably align them. Each might be using a different comparison on the until bound, for example.

For the test, I write ten records at kDay0 plus multiples of 1000 ms. Each one carries its index as roundTripMs, so the rows read back identify themselves. The cases are chosen to hit the edges. A window from exactly 2000 to 5000 returns indices 2, 3 and 4. Shifting both ends by one millisecond returns 3, 4 and 5. An empty window with since equal to until returns nothing. A window starting at 0 that ends just past the first record returns only index 0. For each case I check the rows read and that statistics().sent equals the expected count, so the two paths can't drift apart.